The service-port transfer tests still build a device stream directly from the device and the stream settings. That is no longer how the program opens a stream: the stream now depends on a transport channel chosen for the device. These tests should open streams the same way production code does, so they keep compiling and exercise the real set-up path.

In ScannerStillInstallingAfterTheLongestInstallationIsGivenUpOn and StatusQueryThatCannotBeWrittenEndsLikeSilence, each test builds a DeviceStream on the stack from the device and readStreamSettings(propertyStore()). It then opens the flash endpoint, calls Suspend(false) on the stream, and drives the status query. The stream construction is changing: the reader-suspension test now passes an explicit SerialChannel with a read timing into DeviceStream, so the stream probably needs a channel picked for it. The new Connection in protocol/connection.h takes the same device and settings, probably picks that channel, and owns the stream.

I could pass a channel by hand in every test, as the reader-suspension test does. That test needs a specific read timing, though. Here I want whatever the product would choose for a service-port device, so I go through Connection and bind a DeviceStream reference to connection.stream(). The rest of each test stays as it is. The connection must outlive the reference, and it does, because both are locals in the same scope. I also include protocol/connection.h. The tests should still assert the same outcomes: an installing scanner is given up on, and an unwritable status query ends like silence, now through the same path the product uses to open a stream.